The program still runs the language library's code inside its own process after the check approves it. Every later call into the library can harm the program, even though the check already read everything. The program should take its texts from what the check read and reported, and never load the library itself. Then the only code that ever runs the library is the checker. Once this holds, the text resources' accessor that says "the library is loaded" no longer describes anything true. Its name and the tests that use it should reflect that the texts come from a usable library, not from a loaded one.

These tests build a CStandardTextResources from kLibrary and ask it IsLibraryLoaded. They cover three cases. With no usable file, it must answer false, give a refusal cause whose start matches the expected one and which is empty only when no bytes were written, and offer one language. With the small library, it must answer true, report 7 as the current language and "Default" as its name. With the hostile library, it must answer true and keep the language count at kMaxCount. The question the tests ask is whether a library sits in the process. Under the new design that is never so: the checker's child reads the library whole and sends back a report, and the program keeps only that.

So I rename the predicate to HasLibrary, meaning "the texts come from a library the check accepted". I could keep IsLibraryLoaded and redefine it, but that would leave a name that contradicts what the object does. LoadTrusted, the in-process path, goes away too, which is probably why the fuzz test now builds the resources straight from each changed file. The benchmark now times reading the library in-process with LanguageLibraryReader, instead of loading it as LoadTrusted did. Any other callers of the old name still need a look.

In this file nothing but the name changes. The expectations stay as they are: the refusal cause prefix, the empty-cause-only-without-bytes rule, one language without a library, the fallback string for missing ids, and the kMaxCount cap. Together they pin down that texts arriving through the report keep the same limits and fallbacks as before.